Stopping the patient (MarkPatient) slows down when the patient has many parameters. After the missing series definitions are written, each end-mark key is searched for again to find its series. The marks should come from the series just created or found, so a large table does not hold Stop up.

Today MarkPatient calls CreateSeries(keys) to write the missing definitions in one go. If the file is open, it then walks the keys and, for each label that is not refused, calls FindSerie(key) to get the serie's Index for the end mark. That is a second lookup per key for series that the create step has just resolved. With many parameters, this repeated search is the cost the comment says should not hold Stop up.

I want the create step to hand back, position for position, the serie it found or made for each key. I'll call CreateSeriesOf with the key count and an accessor that returns keys[i], and collect the results into a vector of TParameterSerie pointers. The loop then indexes that vector directly. A null entry plays the part that a failed FindSerie played, so that key is skipped like a refused label. The marks and marked vectors stay aligned with each other, and the fileOpen_ early return keeps its place after the create step. A test should check three things: each mark carries the Index of its key's serie, refused labels and null series produce no mark, and nothing is marked when the file is closed.